When the formula dialog's preview line shows a longer message, such as a refusal with a "did you mean …?" hint or a notice, it needs more lines than the dialog has room for. The text gets clipped, and the user cannot read the suggestion. The dialog should grow tall enough to show the whole preview.

Right now showPreview sets the text and recolours m_preview, red for a refusal and black otherwise, and it leaves the dialog's size alone. A word-wrapped label that suddenly needs more lines does not make the top-level dialog taller, so the bottom of the message is cut off. My fix is to grow the dialog when needed. If the layout has height-for-width, I activate it, ask it for totalHeightForWidth at the current width, and call resize only when that is larger than height(). I do not use adjustSize or a call that can also shrink. Previews change on every keystroke, so shrinking would make the dialog jump under the cursor as the text goes short and long. Growing only is the steadier choice, and the width stays as the user left it. I guard against a null layout and against layouts without height-for-width, where the call would mean nothing.

The test should type a formula that is refused with the "did you mean peptide(GG)?" hint. It should then check that the preview line's height is at least its heightForWidth at its current width. It should wait for this with QTRY_VERIFY, since the geometry may settle a little later.